Two things are wrong in the main window's field handling. Typing a project number into QNUM1 copies it into QNUM, but the window title does not follow it and keeps showing the old name until something else refreshes it. Separately, the limit check that numeric fields get on exit (beep, clamp to min or max, rewrite with the parameter's decimals, mark the record modified) cannot be reused by the curve fields, whose exit path goes elsewhere. Those fields should get the same check, with their values read in single precision so what is shown matches what is stored.

Today TypeIntoField, when the field is QNUM1, only mirrors the text into QNUM. The window title is computed elsewhere, and StepsWindowTitle in the analysis-steps code is probably the one place that knows how to build it, so I include that header and reassign state.WindowTitle right after the copy. The title then follows each call that types into QNUM1, rather than lagging behind. The existing title test should be checked for an expectation that typing into QNUM1 changes the title.

The second need comes from CheckFieldOnExit. It returns early for ExitRule::Curve and hands off to AfterCurveFieldExit, and the clamp logic sits inline after that return, so the curve path cannot reach it. I pull the body into its own function that takes the state, the field name and a singlePrecision flag. The early returns stay in CheckFieldOnExit: None and Hidden, Curve, and the empty-field case for System and DriveCost, which now checks state.form.Field(name).Empty() directly, since the extracted function no longer sees the rule. CheckFieldOnExit calls the function with false, so every non-curve field behaves exactly as before.

The flag matters only in the in-range branch. The value is parsed as a double and cast to float for the comparison with entry.currentValue and for the Modified flag. With singlePrecision set, the field is rewritten from the float, so the displayed digits come from the stored value rather than the wider parse. The clamped branches already format minValue or maxValue, so they do not change. The header comment should note that curve fields use single precision. The curve-side caller still needs wiring and a look. Tests should pin that ordinary fields still clamp and reformat as before, and that the title follows QNUM1 typing.